When the combo's list is dropped, a screen reader cannot reach it. The combo's accessible tree holds only the text field, so the open list and its items are invisible to assistive technology, and users cannot hear or pick from them. The dropped list should appear under the combo while it is open and vanish when it closes. Also, the "show menu" accessibility action should open the list the way F4 does, with the item the field shows highlighted. Today it opens with no regard to the current text.

Right now XPComboAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild by hand. That tree reports a single child, the QLineEdit from textField(), when one exists. The popup's item view lives in a separate popup window, so nothing in the combo's subtree leads to it. An assistive tool that walks from the combo never finds the list, even while it is on screen. The showMenu action queues a call to ToggleDropDown, which opens the popup plainly and ignores which item the field displays. Keyboard users going through F4 get a different result.

I'd rather not grow the three hand-written child methods into a two-entry case with index arithmetic. Instead I'll base the class on AccessibleParts, which takes a list of widgets. Its parts() will return the text field if present and then combo()->listView() only while combo()->isDroppedDown(). That keeps the ordering (field first, list second) and the conditional presence in one place. Every remaining call that went to QAccessibleWidget for text, actionNames and doAction moves to the new base.

For the action I'll call the combo's new toggleDropDownAtShownItem, which matches F4. I'll keep the QPointer guard and the queued connection, because handlers of the hosting window may run and even close it. The combo side has to expose listView() and the new toggle. AccessibleParts still needs a look to confirm it derives properly from QAccessibleWidget. A test should check that the child count is 1 when the list is closed and 2 when it is open, that the second child's object is the list view, and that showMenu opens the list with the shown item current.